The finance report dialogs each fill their grids through a separate free helper that appends a row to a list control. Appending a row and setting up columns should be something the list control does itself. Then every dialog fills its grid the same way, and the duplicated row-append helper can go.

Today the consignment statistics dialog fills its list by calling the finance helper AppendRow(m_list, row) once per summary item. That helper inserts an item at GetItemCount() using the first cell, or an empty string when the row is empty. It then sets the remaining cells one by one and returns the new index. Column setup is spread out in a similar way: ResetColumns loops over InsertColumn, and the holding register dialog has its own copy of that loop. The list control class, CListCtrlEx, is the natural home for both jobs. The plan is to give it AppendItem and InsertColumns and delete AppendRow from the finance header and source. The header comment on AppendRows then points to CListCtrlEx::AppendItem for a single row.

Every caller has to move. That includes this dialog plus the salary, current-account, receivable, profit, stock, member and partner-balance views and the trade report. Several of them use the returned index for SetItemData or for cell colours, so AppendItem must return the inserted row's index, just as AppendRow did. AppendItem probably still needs to handle an empty row, which AppendRow covered with an empty first cell. A test should check that AppendItem places every cell in the right column, returns the new row index, and accepts an empty row.